Delete Names removes client identities from the data disk, but answer sheets still waiting in the scan table keep their inmate numbers. Deleted or overwritten rows of that database can also linger in free pages or in a removed rollback journal. Delete Names should clear those waiting identities too, and the scan database should leave no client data behind.

Today the client table opens the scan database with default SQLite settings. A deleted row's bytes stay in freed pages, and the rollback journal is deleted after each transaction, so its blocks go back to free space with old pages in them. Delete Names also never touches the waiting sheets, so their inmate numbers stay. When I open the database, I'll apply secure_delete, journal_mode PERSIST and temp_store MEMORY. PERSIST keeps the journal and overwrites it in place instead of freeing its blocks. A static DeleteIdentities will take the FileSystem and programDir. It sets Name, IDNumber and DeleteFlag on every row to the deleted-record values. Once the connection closes, it wipes the journal file through the FileSystem.

If there is no scan database, there is nothing to clear, so the call returns success. The FileSystem include moves into the header because the signature uses it. DelNames chains this after RemoveReportFiles so that a failure blocks "Process complete." A test should check that the waiting rows lose their inmate numbers after Delete Names.